When an installation is stopped partway through, the program should be able to roll back what it has done so far. For registry changes it cannot do that yet. Keys it creates, values it writes or deletes, and key trees it removes (including empty parent keys removed along with them) are changed without any record of how they looked before. A rolled-back run can therefore leave stray keys, overwritten values or missing trees behind. Every registry change made through the shared helpers should be recoverable. If the prior state cannot be recorded, the change should not happen.

Right now the registry helpers go straight to the Win32 calls. CreateKey calls RegCreateKeyExW with KEY_WRITE plus RegView. WriteRegString and WriteRegInteger open or create the key through CreateKey and then call RegSetValueExW. DeleteRegValue opens the key with KEY_WRITE and calls RegDeleteValueW. DeleteKeyTree opens the key, clears its subkeys, and then walks upward. It deletes the key itself, and, unless Ancestors is TEmptyAncestors::Keep, it also deletes each parent that the deletion leaves without other values or subkeys. None of these steps leaves a trace. The run journal in UJournal, which other parts of the install already feed for files, has nothing to restore for the registry.

I want these helpers to be the place where the journal is fed, not their callers. Almost all registry traffic goes through them, so each call site keeps its current shape and none can forget to record. Each helper records just before it touches anything. CreateKey asks KeepRegKeyBeforeCreation, so a key that did not exist can be removed again. The value writers and DeleteRegValue ask KeepRegValueBeforeChange for the specific value name. DeleteKeyTree asks KeepRegTree for the whole key before DeleteSubKeys runs, because after that the content is gone. If any of these refuse, the helper returns false, or an empty key in CreateKey's case, and goes no further. That matches the file-writing code, which now returns without writing when KeepFileBeforeChange fails. When no run is open the Keep calls probably succeed without doing anything, but I should confirm that in UJournal.

The ancestor walk needs care. A parent is only deleted when the query finds it otherwise empty, so it is decided inside the loop. That means it has to be kept inside the loop too, right before RegDeleteKeyExW, using the path that loop iteration is about to delete. I place the keep after the RegQueryInfoKeyW check and break out if it fails, so the walk stops there rather than deleting something unrecorded. On the first iteration this keeps the starting key a second time. I expect the journal to ignore a key it already holds, but that is worth checking. DeleteKeyIfEmpty deletes keys as well and still needs a look to see whether it should also keep first.

Some writes happen outside these helpers. The help-registration batch file writes the product key's help values by itself, and its caller now keeps that tree before running it. Other code that calls the Reg* functions directly should probably be checked for the same gap.

Tests, with a journal open. Writing a new value and rolling back leaves the value absent, and overwriting an existing one restores its old data. Creating a fresh key path and rolling back removes it. Deleting a tree with nested subkeys and values, with empty ancestors removed, restores all of it on rollback. When a Keep call fails, the helpers return false and make no further change to the registry. With no journal open, the helpers behave as they always have.